When CLI11 itself rejects a command line (for example "--help=x"), the error message should end with the tool's usage, as other errors do. Today each tool wraps the shared reader separately to add the usage, and that logic is duplicated. The shared reader should produce the message itself, and that behaviour should be tested.

Right now q47::readCommandLine throws a CommandLineError that holds only CLI11's own text. It does this in three catch sites: the ArgumentMismatch that isn't a trailing value option, and each of the two ParseError catches. Two tools each carry an identical local readCommandLine wrapper that catches that error and rethrows a ToolError with "; " and USAGE appended. I'd rather the shared reader take the usage string as a parameter and append it at every throw site, so the wrappers can go away and a future tool can't forget the usage. The trailing missing-value path isn't an error, so it stays as valueMissing with no usage added.

The signature changes, so the header declaration and comment, both callers, and the test helper all need updating. Callers now pass USAGE directly. The test for CLI11 refusals should check more than the exception type. For both "--help=x" and "--seed 1 --version=maybe", it should confirm that what() contains "; usage: tool", which covers the first parse but not the re-parse path.